The layout sources are formatted inconsistently. Signatures of the Layout overrides, long conditions and short lambdas are wrapped at a narrower width than the rest of the code, and some files carry stray blank lines or misaligned trailing comments. I want the element and block sources brought into one consistent style at the project's wider line width, so that diffs stay about behaviour rather than whitespace. Nothing about layout results may change.

The Layout overrides in CqvXmlBlock, CqvBlock, CqvRow and the other item headers break their parameter lists after `int32_t y` or `QvDataElement data`, as if the limit were much shorter than elsewhere. The same goes for the startPagePending condition in CqvXmlBlock::Layout, the `partial` lambda, the attribute loop in CqvBlock::Load and ApplyRepetitionRules in the header. The narrower wrapping probably comes from an older formatter setting. The result is a mix of wrapped and long lines that makes every touched function look different from its neighbours.

I'll reformat consistently so that each signature runs up to `QvRect& itemRect,` and carries `CqvTrial* trial` on a continuation line. The CqvBlock condition, the lambda and the `for` header fit on fewer lines, while the startPagePending condition keeps two lines broken later. The one-statement `if`/`else if` branches in CqvBlock::Load go on single lines. The stray blank line after the include goes, and the trailing comment on `lowest` is aligned with the one below it. I'll touch only whitespace and line breaks, with no token edits. Declarations and definitions must still match, and since the `override` lines change in the headers too, other overrides in files I don't open probably need the same pass. No new test is needed: the existing layout tests should pass unchanged, and the build plus a formatter check confirm nothing else moved.